Object keys that begin with "/" are collapsed today. The key "/" is treated as the bucket itself, and "/a" turns into "a". Users cannot create, read, stat or delete such objects, and a HEAD on "/" answers for the bucket. Only the empty key should name the bucket. Every non-empty key, "/" included, should address its own object, both in the URL and in the signed canonical request.

Right now `KivObjectURL::init` adds the separator only when the key does not already start with '/'. As a result "/k" and "k" build the same URL. `init_s3` counts both "" and "/" as the bucket root. `canonical_request` strips a leading '/' from the encoded key, so the signature could not cover "//k" even if the URL kept it. Callers in the filesystem layer rely on this: `make_call` swaps an empty key for "/", listings and multi-delete pass "/", and `split` drops every leading slash. The only clean rule is that the empty key means the bucket and nothing else. So I make init always push the separator, make init_s3 test only `key.empty()`, and sign "/bucket/" plus the encoded key as it is. I could have kept "/" as a bucket alias and escaped it some other way, but that leaves a real object name unusable.

The callers have to move together with this. Fetching pages and multi-delete pass an empty key. `make_call` passes the key through unchanged. `split` removes at most one slash when a bucket is fixed, and `stat_key` skips the HEAD for an empty key. The tests should pin down the URL and path for "", "k", "/", "/k" and "//a/". They should also check signatures for PUT "/" and DELETE "/a/b" against an independent canonical request built from `path()`, plus the S3 cases with an empty key.